Bricked volumes reach past the volume. Every brick is a 32-voxel cube, and the last brick along an axis is scaled to a full brick's size, so its proxy box runs beyond the volume's box and samples zero padding there. An axis thinner than a brick still gets 32 texels of mostly zeros, which wastes memory and samples differently from the same volume drawn as one texture. Each brick should cover exactly the voxels it holds and say how much of its texture they fill. Thin axes should be padded only as far as a single texture would pad them.

Today `brickPlacement` takes a per-axis fraction, brickSize / resolution, and uses it as the diagonal scale. The translation is index * extent * f + extent * (f − 1) / 2. That is right for a full brick. For the last partial brick it still scales by the full fraction. In the old unit test, bricks of 32 over 40 voxels give a second brick that ends 24 voxels past the box. The upload path fills a kBrickSize cube for every brick, so the texture data agrees with that oversized placement, but the geometry is drawn outside the volume. The tests here follow the same model: the GenTexture bricking test computes `f` from 32 / resolution, and the gradient test reads the second brick with a z stride of 32 * 32.

The cause is that placement only knows the nominal brick size, not how many voxels a brick really covers. I will give `brickPlacement` the brick size and the resolution per axis. It works out the first voxel, index * size, and the covered count, clamped to the range 0 to size. The scale becomes covered / resolution, while the start still uses the full-brick stride. It also returns a texScale, covered / size, which is the fraction of the brick's texels that hold voxels. Each Brick stores that texScale, defaulting to 1, so the sampling code can stop before the zeros. That still needs a look in the shader path. I could instead allocate each brick's texture at exactly its covered size. That gives odd, non-power-of-two sizes and a different texture shape per brick. Keeping one texture size per axis and scaling coordinates keeps the upload code uniform.

For axes thinner than a brick, I add `brickTexels(n, size)`. It returns the smallest power of two at or above n, capped at size, so 3 becomes 4, 33 becomes 32, and 1 stays 1. BrickInfo gets `texSize[3]`. The BrickCubes scratch buffers, `allocateBrickCubes`, `uploadBrickTexture` and `copyBrick` all take a size per axis instead of one edge length. `copyBrick` must still zero-fill past the volume inside the smaller box.

Edge cases matter. The index times size is computed in long so large volumes don't overflow. A brick whose start lies past the resolution gets covered 0 rather than a negative count. A one-voxel axis gets a texture of 1 with texScale 1. The 4100-wide axis ends in brick 128, which holds 4 columns, so its texScale is 4/32. In that volume the top z brick holds 1 slice, texScale 1/32, while y divides evenly and stays at 1.

In this test file the bricking test now calls the new signature with size {32, 32, 32}, `v.resolution` and `v.extent`. It compares both placement and texScale for a sample of bricks, and spot-checks brick 128's x scale and brick 515's y and z scales. The neighbouring-brick translation checks stay as they were. In the gradient test the second brick's textures are now 32 × 8 × 8, because its volume is 6 voxels tall and its thin sides pad to 8. So the slice stride in the readback drops from 32 * 32 to 8 * 32, while the row stride stays 32. The values checked stay as they were: voxel (33, 2, 3) appears as (1, 2, 3), x = 38 is nonzero, and x = 39 and beyond are zero.

The unit tests elsewhere should pin down the `brickTexels` table and the start, end and texScale of partial, thin and single-voxel bricks. They should also cover a copy into a flat 4 × 2 × 1 brick that zero-fills the remainder.